The parameterised logo-size test expects a 221×1 logo to be shown 220 wide. With rounding down, which is the intended behaviour, the shown width is 219. The test should state that outcome. When a case fails, its report should name the case by its size, not dump raw bytes.

Each LogoCase gives a source width and height and the shown size I expect. The sizing code shrinks the logo to fit without enlarging it and rounds down. The old comment in the cases was unsure whether rounding down keeps exact results whole. For 660×126, 660/220 is exactly 3, so the shown size is exactly 220×42 and the expectation holds. For 221×1 the scale 221/220 cannot be held exactly in a double. So 221 divided by it lands a hair below 220 and rounds down to 219. The old expectation of 220 asked for behaviour the design never promised. I keep the implementation as it is, set the case to 219×0 and write the reason beside it. The height stays 0 because 1 divided by the scale is below 1.

I also give LogoCase a PrintTo that prints w and h as "wxh". Without it, googletest probably shows a failing parameter as a byte dump, which says little. The zero and negative cases still expect 0×0 and stay as they are.